The captions, separator lines and pictures on the Qt windows are separate child widgets, and they do not match the Windows build. A label wraps or cuts off by its own rules, a line is a widget stacked between labels and controls, and a picture box is one more child. I want each window to draw its fixed face (captions, lines, pictures) itself, the same way on both platforms. It should use the theme's text colour and follow palette and font changes. Only the text boxes and buttons should remain real, focusable controls, in tab order.

Today buildControl turns every ControlSpec into a widget. A Label becomes a QLabel that word-wraps only when its box is at least two line spacings tall. A TextBox becomes a QtTextBox, a CommandButton a QtCommandButton, and a PictureBox a PictureBox widget painting a ui::Drawing. buildControls also has to control stacking by creation order: labels first, then a LineControl for each LineSpec, then the rest. Only widgets whose focusPolicy includes Qt::TabFocus join the tab chain. So the static parts of the window are spread over several widget kinds, each with its own wrapping, clipping and colour decisions. The Windows side has the same problem with transparent static labels and picture data hung on each Control.

The fix I want is one shared description of the face. It is laid out from the FormLayout at a given scale, and each backend paints it through its own painter. On the Qt side I already have QtPainter. The window can hold an optional ui::Face, build it in a layOutFace step after the controls are built, and draw it in paintEvent. Because the face is painted on the form itself, it sits under every child widget automatically, so the careful creation-order stacking goes away. buildControl shrinks to text boxes and buttons. Every control built is then one that takes focus, so buildControls can collect them all for the tab sort without checking focusPolicy.

Keeping QLabel and only fixing its wrap rule would leave Qt and Windows deciding caption fit separately. The point is that both measure and break captions the same way. The scale passed to the face is twipsToPixels and kFontPixels, and a smallest caption size of kFontPixels times kSmallestCaptionPercent over 100, rounded up to a whole pixel. It also carries two further values I set to 1, and the ink taken from the palette's WindowText. Measuring needs a painter but not the real device, so I measure through a QtPainter on a 1×1 RGB32 QImage. That keeps the layout in logical pixels and leaves device scaling to Qt.

Edge cases. setFont(programFont()) runs before the face exists, so changeEvent may call layOutFace early. That is fine because layout_ is set in the initializer list. The face() accessor must still return null until the face is built, since tests or callers may ask during construction. A palette change alters the ink, and a font change can alter how a caption fits, so both relayout and then update(). Lines that run past the client area are simply clipped by the painter, as the old LineControl relied on its parent to do.

Elsewhere, the PictureBox and LineControl classes and the LineSpec use go away from the widgets file, and their header declarations need the same. faceOf(QWidget*) lets tests reach the drawn face through a dynamic_cast to FormWidget. The Windows window needs WS_CLIPCHILDREN so its painted face never covers controls. It also needs WM_ERASEBKGND suppressed and its label colouring removed. Accessibility of the captions, which QLabel used to give for free, probably still needs a look.

Tests should pin down four things. Each drawn object's bounds must equal the pixel rect its twips give. Each line must be drawn wholly in the theme's ink within the visible window, sampled at logical pixel centres scaled by the device pixel ratio. Text boxes and buttons must keep their widget geometry. And a caption drawn alone through QtPainter must keep its ink inside its box.